When a page is painted to a PDF, every text operation goes to the writer as its own text object: each one sets the text colour and draws its glyph runs separately. A form page holds many short texts in the same face and colour, so the output is bulkier and slower to paint than it needs to be. Texts that follow one another in one face and colour should reach the writer as one text object, with the same glyphs at exactly the same places as before. Fills and rules must still be drawn in page order, and readers must place every glyph exactly.

Today `PagePainter::Paint` walks the page's operations in order. For a plain text it calls `state.UseTextColour(op.font.Color)` and then `painter.drawGlyphRun(baseline, run)` once for each run that `Shape` returns. Every call makes the painter do its text setup again, and the PDF writer opens a new text object for it. Nothing about the glyphs would change if consecutive runs went in one call. The runs only have to share a raw font, run flags and colour.

I'll collect runs in a small batch object that holds the painter and the `PaintState`. `Add` takes a run, its baseline and its colour. It stores the glyph indexes and the absolute positions, each being baseline plus the run's own offset. `Flush` then sets the colour once, builds one `QGlyphRun` from the stored glyphs and positions, and draws it at the origin, since each position already includes its baseline. A run whose font, flags or colour differs from what is stored forces a flush first.

Joining is not always exact. Qt's PDF writer places a text's first glyph relative to the origin and each later glyph relative to the one before. A reader sums those moves as it parses them, and poppler's parser loses the last bits of a decimal fraction. So if fractional positions are merged into one object, a reader could drift glyphs that used to sit exactly where they belonged. Whole moves from whole places add up exactly in any reader. A text therefore joins the batch only when its first glyph is on whole units and every glyph already in the batch is too. I keep a running `whole_` flag so I don't rescan the batch. An 8-point text in the fixed-pitch face advances a fractional amount (33.484375 pixels), so it has to stay apart. Empty runs are skipped.

Order matters. Rules, ellipses, condensed text and cell fills must not be drawn ahead of glyphs that came before them. So I work out for each operation whether it is plain text: kind Text, `font.Width == 100`, and either a brush that is not solid or a cell that `idle[i]` says was already filled first. Any other operation flushes the batch before its case in the switch runs. The loop ends with a final flush before `painter.restore()`. Condensed text keeps its own `PaintCondensedText` path, and the flush before it covers that case. The `UseTextColour` call moves into `Flush`, so the painter's pen state stays consistent with everything drawn after.

Separately, `QRectF::intersects` is called in `Reaches` and `RulesMeet`. These run thousands of times per page, checking cells against their neighbours' marks. I'll write an `Overlap` that answers the same question directly. It normalises negative widths and heights into spans, treats zero-size boxes as meeting nothing, and requires strict overlap so that shared edges don't count. That matches what `intersects` answers.

The test should paint a page through a `QPdfWriter` at the device resolution, inflate the content stream, and list each text object's `Td` moves alongside the `re` fills in stream order. It should pin down several things. Whole-pixel texts in one face and colour become a single text object. A change of colour, or a fractional position such as the 8-point advance, starts a new object. A fill that is not idle lands between text objects rather than after them.